PNG images rendered by dialwright-render change with the screen settings of whoever runs it. A scaled screen or a changed font resolution alters how the labels look. The same gauge should give byte-identical pictures on any machine, from the window or the command line, and this must be testable.

The test helper runRender starts the real dialwright-render with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from the environment, so the process behaves as a build system would. The image export is also changing. It will draw into a QImage set to 96 dpi and paint the label font with no hinting, so QT_SCALE_FACTOR and QT_FONT_DPI should no longer change the PNG. To prove that, a test has to run the tool once with neither variable set, then once with each set, and compare the standard output bytes.

That means the helper must remove QT_SCALE_FACTOR and QT_FONT_DPI from the inherited environment, because a developer's shell may have them set. It also has to accept extra settings. I'll add an optional list of NAME=value strings, defaulting to empty so the existing callers don't change. Each string is split at the first '=' and inserted after the removals, so a test can switch one setting back on deliberately. Values that themselves contain '=' stay whole, because section(…, 1) takes everything after the first separator. The header comment should mention screen settings as well.